When io_uring is refused, forced writes and page-ins go through a single I/O thread instead. Paging has no test on that path, so nothing shows that a paged-out game is still read back in order and ahead of its viewer. The startup log line also does not say which disk path is in use, which makes refused-io_uring hosts hard to diagnose.

The paging tests under PagingRestored only exercise whichever disk I/O path the host picks, which is probably io_uring where the kernel allows it. The thread fallback, selected by setting VISTREL_DISK_IO to "thread", can therefore regress in read-back ordering without any test failing. StartRecording's log line ends at the fsync mode and the optional disk cap, so nothing in the log says which path is live. I plan to have the recorder report its kind through IoKind and append ", through <kind>)" to that line. A test can then assert the path really switched rather than silently testing io_uring again.

I'll add a fixture that derives from PagingRestored, sets the environment variable in its constructor and unsets it in its destructor so other tests are unaffected. It checks the log for "through an I/O thread". Then it ticks kPackets + 2 times, calling ReadsDone and Settle each tick, and collects only DEMOPACKETs. The test pins that the viewer receives exactly games_[0], in order. A matching recording test covers fsync-always ordering on the same path.